The sample-subject tool builds a registration's date key and the recalled annotation line by hand, inside its own main. This leaves two formats that the archive relies on without any test. The date key is yyyymmddhhmm followed by the signed correction. The annotation line is four trimmed lines, each preceded by a blank. I want both formats to live with the archive code where they can be reused, and I want tests that fix their exact text, including negative, zero and fractional corrections and empty lines.

Today the tool's main pads year, month, day, hour and minute with padZeros. It then appends the correction as generalFloatText, putting a "+" in front when the value is zero or positive. Separately, it loops over the four lines of the default AnnotationRecord, trims the blanks at both ends and puts a space in front of each. Both pieces are formats that other registration code will need, so copying the loops would invite drift. I am moving them into the library: correctionText and makeDateKey go next to makeIndexText and compareIndexTexts, and recalledAnnotationsLine goes with the annotation writing code. The tool then calls these, and it no longer needs TextHelpers.h but does need Annotations.h.

The tests should pin the sign rule at its boundary, so zero must give "+0" and not a bare "0". They should also check negative values, and fractional values written with a comma ("+5,5", "-5,5"). Two full date keys should confirm the zero-padding, one with a negative correction and one with zero. For the annotation line, an empty line still has to contribute its leading blank, which is why the expected result has a double space. An all-blank line must not break the trimming arithmetic. A line with a long run of leading blanks before its text should come out as just the text. I am putting these tests in the existing archive test file, which needs Annotations.h.